Exporting a project to PDF cannot be cut short once the file is being finished. Packing large pictures into the document takes seconds, and it ignores the user's stop and the program's quitting. A stop should end the export at the picture under way and report it as stopped, not as a write error.

Today LPDFWriter::Write, the cairo write callback, only appends bytes to the file. It records a failed fwrite and its errno and answers CAIRO_STATUS_WRITE_ERROR from then on. Nothing in it looks at whether the export should stop. Once drawing hands off to cairo's finishing of the document, the process's IsToStop goes unheard until the whole file is written. The callback is the one place cairo keeps calling during that time, so I ask a stop query there. Write is called for a few bytes at a time, per operator, so asking the query on every call would cost too much. I throttle it with a steady_clock deadline at kStopQueryInterval, 5 ms.

Once the query answers true, I set mStopped and mWriteFailed and return a write error so cairo gives up. I leave mWriteErrno alone, because there is no errno to report. The export code installs the query from process.IsToStop(). After Close it checks Stopped() first and reports LProcessResultStopped instead of calling NoteWriteError. A test should pin down that a query turning true makes Close answer false, that Stopped() is true, that GetWriteError() stays 0, and that no more bytes reach the file after that.